Settings in ini form can only be parsed by reading them from a file. Code that already holds the settings text in memory has no way to get its sections and entries. It should be able to, with exactly the same parsing rules as a file, so that the two never differ.

Today `ReadIniText` opens the file, returns false if it cannot, and slurps the file into a stringstream. It then parses the resulting `AnsiString` in the same body: it strips a UTF-8 byte-order mark, splits the text into lines, starts sections, and pushes trimmed, unquoted `IniEntry` values. The parsing is sound; it just cannot be reached without a file. I will move everything after the read into a separate function that takes the text and the sections vector, and leave `ReadIniText` to open, read and delegate.

A second parser would drift from this one, so I am not writing one. The text parameter is taken by value because the mark is erased in place. Since the parser can now be called on its own, it clears `sections` first, so a reused vector is replaced rather than appended to. A file that fails to open still returns false before any parsing happens. That matters because the registry loader now reads `errno` after a failed read, so nothing on that path should disturb it. The header needs a declaration for the new function.

Tests should pin down four things: a leading mark is dropped, sections and quoted values come out as they do from a file, a second call replaces the earlier result, and an empty text gives no sections.